On the chart page that has both a CPU and a battery view, switching to the battery view leaves the header stuck on CPU-oriented wording: the chart title stays as it was, and the "in CPU" remark after it stays visible, though it no longer applies. The battery view should show the title "Akkuverbrauch nach App" (German) and hide the CPU remark, so the header matches what is plotted.

Right now `fill` writes the `cpuNote` slot as bare text, " · " plus `chartInCPU`, whenever `p.cpu()` holds. The page script has no element it can hide when the battery view is active. The `drainNote` div holds only the `drainShared` note, so the script also has no battery-specific title to put in the header. I'll give the script both. When `p.drain` is set, the CPU remark gets wrapped in a span with id `cpuNote`. The `drainNote` div gets a `data-title` attribute carrying `t(p.lang, S::chartTitle)`. Without a battery view the remark stays plain text as before. That keeps pages without drain data unchanged, and nothing needs toggling there. Putting the title on the existing note div avoids a new constant in the script block. Probably `chartTitle` needs its wording checked so it reads right for the battery view, and the script has to read the attribute and toggle the span. Both of those still need a look.

The existing test `DrainAndSleepsWriteTheirPartsOnlyWhenThere` expects the exact `drainNote` opening tag, so its expected string must now include `data-title="Akkuverbrauch nach App"` for German. It would be worth also asserting that the `cpuNote` span appears only when drain data is present.